Envelope printing takes the wrong address when a contact has several of one kind. It prints the first business or home address even when another is marked as the default, so the envelope and the property pages disagree. A contact with only a postal address (a PO box, say) gets an envelope without an address, and the contact's own format ignores a postal default. Envelopes should print each kind's default address, else its first. A postal address should fill the postal layout when no home address exists.

Today the address fields are filled through FirstAddressOfType, which returns the first address whose Type() matches and never looks at ADDR_DEFAULT. The property pages already treat the default of a kind as that kind's address, so a business address the user marked as default can lose to an older one on the envelope. FormatFieldText also has no postal branch, so a postal-only contact leaves the home fields of a template empty.

I want one rule, used everywhere a kind's address is picked: ContactAddressOfKind returns the default of that type, else the first. I'd rather replace the old helper than add a "prefer default" flag to it, because every caller wants the same behaviour. A non-const overload lets the pages edit the same address. For templates, the home fields name a mailing address (the built-in postal format is written in them), so TemplateHome falls back to the postal address when there is no home one. FID_POSTAL_STREET and the fields after it get their own branch. The envelope code probably routes through this expansion, but I still need to check that the contact-format path takes the default address, postal included, rather than a home address.

The envelope test should pin down three cases. With format 1 and two business addresses, the default one prints and the other does not. With format 0 and only a postal address, the name and the PO box print. With PF_ENVELOPE_CONTACT_FORMAT set and a postal default next to a plain home address, the postal one prints and the home street does not. Each case resets printing and sets CDF_PRINT again so the contact is picked up.